When a redirect's Location is a bare name with no scheme and no path, the client treats it as a document at the current server's root. The follow-up request should carry that document's full absolute URL as its request target, which servers accept, rather than a root-relative path.

In THttpCli::Relocate, when the parsed Location has no path, U.Host actually names a document. Today I set FPath to "/" plus U.Host and then build FLocation from the target host, the port suffix from PortSuffix(FPort), and that FPath. The next request line therefore carries only the root-relative path. What I want is for that request line to carry the absolute URL of the document instead.

The smallest fix is to build FLocation directly from FTargetHost, the port suffix, "/" and U.Host, and then set FPath to FLocation, so the path used for the request is the absolute URL. FHostName still becomes FTargetHost. The other branches stay as they are, because they already have a real path.

One thing I need to check is whether any code that reads FPath assumes it starts with "/", for example when resolving later relative redirects. That code would now see a full URL here. A test should redirect to a bare name and assert that FPath equals FLocation, that both are the absolute URL with the right port suffix, and that FHostName is still the target host.